When the multiplexer cannot open, write or finish the program file, it says so without saying why. Today "Unable to open program file X." and "Unable to write to output file." leave the user guessing between a missing folder, a full disk, a permission problem or something else, and the per-sector write error does not even name the file. The messages should carry the system's reason and the file name. The intermediate units files should also be cleaned up the same way the rest of the program now handles its temporary files, so none are left behind.

Right now open_inputs reports only the path when fopen fails. emit_sector reports a bare "Unable to write to output file." with no path. finish() writes the last sector, flushes and closes, and logs "Unable to write to program file" if any of those steps fail, again with no reason. The errno value the C library sets in each case is thrown away. I want to append std::strerror(errno) to each message, and in emit_sector I also want to add settings_.output_path, so the user can tell a missing directory from a full disk. The other streams are getting the same treatment, for example the video bit writer now appends the system's reason.

In finish() there is a catch. Three calls run in sequence: fwrite, fflush and fclose. Whichever failed first is the meaningful one, but later calls can overwrite errno. So I capture errno right after the write and right after the flush. Then I pick the error from the first step that failed, and fall back to errno after fclose when only the close failed. I don't reset errno to zero before these calls the way the bit writer does. The branch only runs when something failed, so errno should hold a real value from the failing call, although fwrite and fflush are probably not strictly required to set it. Including cerrno and cstring is necessary.

The cleanup at the end of multiplex() currently uses std::remove on the video and audio units paths. The scanners and the encoder are moving to remove_temp_file from common/temp_name.h, which is probably tied to the registry that remove_all_temp_files uses on a hard interrupt, so I switch this spot over too for consistency. The existing test that expects "Unable to open program file {dir}/missing/out.mpg." has to become "...: No such file or directory.". That pins the strerror text for a missing output folder.